On a multi-monitor desktop, windows that centre themselves always open in the middle of the primary display, even when the window that opened them sits on another screen. The user has to look across to a different monitor or drag the window back. Such a window should open in the centre of its opener's screen instead.

Today CentreOnScreen computes the outer size, adding kFixedFrame when the size is fixed and kSizeableFrame otherwise, then moves the window to the centre of QGuiApplication::primaryScreen()'s geometry. Nothing recentres it later, so a window opened from the main window on a second monitor still appears on the primary one. The fix is to split the arithmetic into a private CentreOn(const QScreen&). CentreOnScreen keeps its primary-screen placement and also records in m_centred that the window wants centring. Show then recentres onto the active window's screen when that screen differs from the window's own. Recentring in Show, and only for windows that opted in through CentreOnScreen, leaves freely placed windows alone.

There are edge cases. The opener may be null or be the window itself. A full-screen opener, the overlay, brings a window back rather than opening it, so the window must stay where it was. The opener's screen may be null, and it may already be the window's screen. A test should pin the exact centred position on a second screen, check that the window stays put when it returns from the overlay, and check that it returns to the primary when opened from there.